When the summary command gets parameters that cannot make a mosaic, for example only MosaicSizeUnit=tiles, stderr repeats the window dialog text "Please specify all the parameters". A command-line user instead needs an error that names the main image's size and the mosaic it gives, and points to fixing it with --set.

Today, when first_image_layout fails in prepare_run, the layout's window message goes to the prompt and the refusal reason is "the mosaic's parameters cannot make a mosaic". So stderr prints "error: Please specify all the parameters", and stdout prints the same text. With no window, that sentence describes a dialog the user never sees. I plan to check prompt.has_window() and, when there is no window, refuse with a line built by command_line_layout_message(layout). That line should say the main image is 400 x 300 pixels, describe the mosaic it gives, and say what to change with --set. The window path stays exactly as it is. The same has_window split now covers the unreadable-main-image refusal and the list completion text.

The summary test still has to expect status 2 and still finds "Please specify all the parameters" on stdout. That text probably comes from the summary printing layout.message, which is worth confirming. On stderr the test should pin down the new prefix "error: a main image of 400 x 300 pixels gives a mosaic of" and the mention of "with --set". I won't pin the middle, because the mosaic dimensions depend on how the layout fills in missing values.